At 1200 baud, where a bit holds only one cycle of the space tone, reading doubtful bits along each tone's phase does more harm than good on ordinary noisy recordings. In minimodem's 1200-baud listings with white noise at -3 and 0 dB SNR, it loses 3 to 18 more bytes than reading from magnitudes alone. Phase reading should stay as it is at 300 and 600 baud, where it helps, and should be turned off wherever a bit is too short for the tone's phase to be trusted. Plain noisy audio matters more than the artificial skew chains that phase reading rescues.

Today `decided_bits` always computes the cohered bits. It takes them over the magnitude bits once `is_phase_kept` finds enough clear bits of each kind and a good enough mean cosine in the running `PhaseEvidence`. Nothing in that test looks at the bit length. At 1200 baud the space tone fits one cycle into a bit. The DC remover's window is one cycle long, so it straddles every change of tone, and the first mark bit after a space bit comes out of phase. In white noise that pushes wrong bits through, and the phase evidence does not catch it well enough to switch the reading off. The doubtful bits then get read along bad phases.

I could raise `least_phase_kept` or make the evidence test stricter. But the fault is structural, not a matter of the noise level: it follows from the cycle count, which `configure_clock` already knows as `space_cycles_per_bit`. That function already branches on `space_cycles_per_bit < 2` for `probe_samples`, so the same boundary fits here. I will add a constant of 2 cycles and store a flag on the `FrameClock` at configuration time. `decided_bits` will then require both that flag and `is_phase_kept`. At exactly two cycles per bit, phase reading stays allowed. I will keep calling `remember` so the evidence sums stay as they are; they simply go unused when the flag is off. The flag defaults to false in the struct, so any clock that never passes through `configure_clock` would lose phase reading. That probably never happens, but I still need to check every place a clock is built.

There is a price. The 1200-baud chain with skew and hiss read 88 % of its bytes with phase reading and will fall back to 56 %. I accept that, because real listings matter more than the skew chain. The comment on `least_phase_kept` cites 0.96 to 0.98 for 1200-baud audio behind the allpass sections. It should drop that, since phase reading no longer applies there. The new constant's comment should record both sides of the trade. The struct comment should say that phase reading now needs two cycles of space per bit or more.

Tests need to change as well. The ThresholdGuard capture-chain entries for "phase skew 1.06 ms" and the same with hiss 18 dB will shift. The first two thresholds move many more words, and the rest stay as they were, so their expectations must be updated to the new counts. A test should also check that at 300 and 600 baud the decoded output is unchanged. At 1200 baud with one space cycle, doubtful bits should always come from the magnitudes, even after plenty of phase evidence has built up. Ideally a test also checks that the noisy minimodem 1200-baud listings no longer lose those bytes.